When the sound server disappears mid-recording, an ALSA call can block forever. Today a lost input also ends recording for good: buffers stop coming back until the caller resets. Recording should carry on with silence through a lost input and pick the device up again on its own. Stopping must never hang.

The testing header for the wave-input service documents CaptureOpener. It says the opener is called on the thread that calls waveInOpen, and setCaptureOpener only warns against swapping the opener while a waveInOpen runs. The service is changing so that the input gets reopened after a loss. Streams may be opened on waveInStart, and also on the service's reader threads, which try to open a lost input again. So the opener contract in this header has to name every thread that may call it. A test double written against the old wording could otherwise assume it only ever runs on the caller's thread.

The second issue is a test swapping the opener while a reopen is still running on a reader thread. A reader that is left blocked could even still hold it. I will have each open take its own copy of the opener, so a reopen finishes with the opener it started with. A setCaptureOpener call then cannot pull a function out from under a reader. The "not while a waveInOpen runs" rule still applies to the caller's own opens. Tests should cover swapping the opener while recording and check that the opener gets called again once the input is lost.